The wide-number calculation keeps its own list of closed forms. It hard-codes cases 3, 4 and 5, and case 6 only when A is "0". The double engine and the help window's list of closed forms each describe these forms their own way, so the three can drift apart without anyone noticing. All three should read from one description of the closed forms, so that a form added or changed there reaches every place. The help list should also be checked to cover every form the engine knows.

Right now WeiteRechnung::berechnung switches on n. It sends 3, 4 and 5 straight to summe, produkt and potenz, and it sends 6 to a private hyperNull only when A is "0". Every other case falls through to regeln. This recognition is written by hand and separate from the engine's closedFormCase. The double side is moving to one row table with alternatives and a search order, so keeping a parallel switch here invites disagreement about which (n, A) pairs count as closed forms.

I'll ask closedFormCase(n, 1, A) for the case number. I pass 1 as the second argument, where the test file passes the denominator of a fraction, because here a whole Rechenzahl is computed. If the case is nonzero and closed_form::row(fall) offers a weit function, I call it. Otherwise I fall back to regeln, so rows without a wide counterpart keep going through the rules and recursion. That makes the table the only place that decides which forms have wide versions. hyperNull's body, b^(b^(e−1)) with potenz refusing a negative base under a non-whole exponent, has to live on as that row's weit entry. The same goes for summe, produkt and potenz for rows 3–5. The table file still needs a look to confirm those entries exist. If it lacks them, cases 3–6 would quietly drop to regeln.

Tests should check that the wide results for rows 3–6 still match the double calculation where both have room. They should also check that a row without weit still reaches regeln. Separately, the help-list test should collect closedFormCase for every listed row and verify that each entry of kRows is named. The exact row count of 87 becomes a lower bound.